When a received file is turned away because the disk lacks room, or arrives at a length other than the one its sender announced, the user gets no message saying so. The same is true when the receiver refuses one of our sends. The user should see what happened to each file, and the job should end as failed with a status that gives the reason.

The message table holds English texts keyed by TextId, but it has no entries for what attribute packets report. In the receive loop, the only case reported and carried on from is FileDiscarded. The new outcomes, FileRefused and FileNotWhole, need both a per-file note and a job status. The message texts also belong in this table, not hard-coded in the worker, so they go through JobTexts and can be replaced like the rest. I add six entries matching the enum values 90–95. Their placeholders must line up with how the helpers fill them. FileRefusedNoRoom takes the name, the announced bytes and the room. FileLengthDiffers takes only the name, because the helper appends the existing kept-in or nothing-arrived text. SendRefusedLength takes the file and its length. SendRefusedOther takes the file and the attribute characters.

The two status texts are short lowercase clauses, probably to match how DiscardedStatus reads in the status line. That is worth a look. A test should cover several things. Each new id must resolve to a non-empty text with the right number of placeholders. SendRefusedText must pick the length wording when the refusal names '1' or '!'. And a receive job that hits a refused file must still end as Failed with RefusedStatus.